The whole-plan conflict search in the library is used only by the test helper that checks the incremental conflict tracker against a fresh search of the chart. Its grouping code is heavy, and its promised ordering is no longer relied on, since the tracker documents its own order and the helper sorts both sides. Remove the whole-plan search from the library, while the test check keeps comparing the control's kept conflicts with a full search of the chart as it stands.

Right now `ConflictDisagreements` builds a `PlanModel` from the control's `ctResSched()`, runs `FindPlanConflicts` on it, sorts the result with `SortedConflicts`, and compares it against the sorted `control.PlanConflicts()`. `FindPlanConflicts` calls `FindRowConflicts` for each row from 1 through `RowCount()`. It then groups the gathered `WorkOrderPiece`s by work order, in first-appearance order, using an unordered_map, a counting pass and a scatter into one buffer. After that it calls `FindPrecedenceConflicts` on each group's subspan. That first-appearance ordering matters only for the comment that ties it to the tracker, and both sides get sorted before they are compared anyway.

I plan to remove `FindPlanConflicts` and its declaration and put a small equivalent in the test helper. It will make the same per-row `FindRowConflicts` calls and then group pieces in a `std::map` keyed by work order name. This keeps each work order's pieces in chart order, because the rows are walked in order and `push_back` keeps that order. Work orders come out sorted by name instead of by first appearance. Since `SortedConflicts` normalises both sides, the different group order does not matter. I also need to drop the tracker header's remark that its conflicts are "those FindPlanConflicts finds", and remove the now-unused `<unordered_map>` include. Any other callers of `FindPlanConflicts` still need checking.

The main thing to get right is that the grouping changes only the order, not which conflicts are found. `FindPrecedenceConflicts` has to see every piece of a work order, in chart order. Existing tests that compare the tracker with the helper should keep passing unchanged.